The flexible-cap (plate) analysis now computes pile responses side by side across threads, and elements take their pile springs in element order. Nothing today checks that a realistic pile group, with several piles sharing each plate element, gives the same reports whatever thread count a load case asks for. A run at eight threads could reorder the debug-trace pile records, or change a single bit of a result, and no test would notice. I want an end-to-end check on such a group: every plate report, the results and the runtime file must match between one thread and eight, apart from timing and processor lines.

The existing run tests in this file drive the program through `run`, which calls `korva::RUNMAIN` on a written input deck. The plate cases they use put about one pile on each element. That setup cannot expose the ordering problem I care about. When the pile loop runs in parallel, per-pile work such as the trace records now written when each element is assembled could come out in thread order rather than element order. A checked group therefore needs more piles than elements, with each element holding several of them.

I will build the deck in code, not keep another example file. It starts from the space example's soft clay over sand: the text from "* PILE PROPERTIES" onward comes from `examples/space/input.dat`. In front of that go a control record carrying the plate option, a cap of NX·1.8 by NY·1.8 by 1.5 m, a plate record of PX by PY elements when the option is above zero, a load case whose thread count is set by the caller, and NX·NY pile records. The load is 500 kN down per pile, plus pushes along Y and Z and moments proportional to the cap sides, so the plate bends and the piles differ. Pile positions are numbered along Y starting from the −Z side. Values are formatted with `%.6g` through `snprintf`, which needs `<cstdio>`. A 5×4 group on a 3×2 plate gives 20 piles over 6 elements, so most elements hold several piles.

The test first runs the group once with plate option 2 at one thread and asserts that it succeeds. It then runs with option 1, once at one thread and once at eight. Each of those runs must have zero "** WARNING **" lines in the output, and its steps file must reach "STEP       2", so at least two load steps are actually taken. If it stopped at the first step, the comparison would prove little.

For the comparison I concatenate the listing, the steps file, the log, the trace file, and the output plus runtime file. From the last two I drop every line containing "Time", "processing" or "Processors", because those lines legitimately differ with the thread count. The two strings must then be equal. I compare with `EXPECT_TRUE(a == b)` and a short message, not `EXPECT_EQ`, so a failure does not dump two huge reports.

The trace also needs a count, so a run that quietly skips piles cannot pass just by being equally empty at both thread counts. Each pile writes a "DDD" record in every Newton iteration and once more in the final pass. So "\nDDD  " should occur 20·(NITTOT+1) times. This relies on the new iteration total in the plate run state, which counts every attempt. I read it after the eight-thread run, so it belongs to that run. This probably assumes the run state is reset at the start of each run, which I should confirm. It also assumes the trace has a single final pass per run; if the count is off, that assumption is the first thing to check.

The test includes `plate/pldata.h` to reach `korva::PLRUN`. Other parts of the work still need checking before this test can pass: the per-pile trace buffers, the element-to-pile lists, and any scheduling in the pile loop that might leave state dependent on thread order.